Two instance-lock tests point XDG_RUNTIME_DIR at the test's own temporary folder and leave it there. Once that folder is removed, every later test in the same process still sees a runtime directory that no longer exists, so code (Qt included) falls back to the temporary folder and may complain. The folder is also left with whatever permissions it was created with, while a runtime directory is expected to be open to its owner only. Each test should use a private, owner-only runtime directory and restore the previous setting when it ends.

Today instance_lock_sees_another_holder and instance_lock_free_means_first_instance each call setenv("XDG_RUNTIME_DIR", dir_) and never undo it. The lock path comes from that variable, which is why the tests redirect it: parallel runs of this executable must not share a lock. The setting outlives the test, though. The fixture's dir_ is probably deleted at teardown, so later tests inherit a runtime directory that is gone. The folder's mode is also left as it was created, and a runtime directory is expected to be owner-only.

I want a small scoped guard, runtime_directory, built at the top of each test. Its constructor saves the old value, sets the folder to owner_all with perm_options::replace (0700), then points XDG_RUNTIME_DIR at it. Its destructor puts the old value back, or calls unsetenv if there was none. I save the old value as a std::optional<std::string>, not the pointer from getenv, because setenv may invalidate that pointer. The optional also tells "unset" apart from "set to empty". Doing this in the fixture's SetUp/TearDown would change the environment for every test in services_test, though only these two need it. A local guard keeps it to those two. As a local, it is destroyed when the test body ends, which is probably before the fixture removes dir_. The new includes are cstdlib, optional and string.

The existing checks still apply: the lock path must start with dir_, and the key must have no separators left. What I'd like to pin down is that after either test, XDG_RUNTIME_DIR is back to its earlier value or unset. A test that runs afterwards and reads the variable would catch a leak.